The sources are being regrouped into per-area directories (app, gui, editors, map, layout, text), and Prompt, CNumberBox and CFlagList are moving into gui. The room edit dialog still uses bare, same-directory includes, so it breaks once the layout changes. It should build again with directory-qualified includes that match the new homes.

The room edit dialog includes its own header and its helpers by bare name: CExtraDescPanel, CFlagList, CNumberBox, CResetEditDlg, CResetListPanel, DialogParts, Prompt and RoomClipboard. Those names resolve only because they sit next to it. Prompt, CNumberBox and CFlagList are moving into gui, and other files already use "editors/..." and "map/..." paths from a common root. So I am switching every include to a root-relative path: editors/ for the dialog, panels, DialogParts and RoomClipboard, and gui/ for Prompt, CNumberBox and CFlagList. area/CTolvexDoc.h is already qualified and stays as it is. I am keeping bare names plus extra include directories out of it, because they would hide which module owns what.

The sibling editors (CAreaInfoDlg, CExtraDescPanel, CRoomListDlg, DialogParts, RoomClipboard, CResetListPanel) need the same treatment, along with test fixtures that still name editors/Prompt.h or editors/CNumberBox.h. Probably the build's include roots need a check too. No behaviour changes, so the check is that the project and the editor tests compile and run against the new layout.